Alerts should follow each unit's own gas thresholds, read once when a connection's first reading arrives, so a threshold change made at another desk takes effect from the next connection. Today the "already asked" check depends on the remembered serial being non-empty. A reading that carries an empty serial therefore probably triggers a fresh lookup on every reading instead of once per connection. The lookup should happen exactly once per connection, and a test should cover this behaviour.

Right now the controller uses `m_levelsSerial` for two jobs. It holds the serial whose levels the rules use, and being empty also means "not asked yet on this connection". On `LinkState::Connected` the serial is cleared. `readingAccepted` then asks `m_gasLevels` whenever the serial is empty or differs from the reading's serial. If a reading's serial is itself empty, storing it leaves `m_levelsSerial` empty. So every later reading on that connection probably asks again, and the once-per-connection promise breaks.

I'll split the two jobs. A new `bool m_levelsAsked` lives beside `m_levelsSerial` in the header, and the comment there changes to describe both. On Connected I reset the flag and no longer clear the serial. The reading handler, when the flag is false or the serial differs, sets the flag and stores the serial, then asks. A serial change within one connection still triggers a fresh lookup. I prefer a flag to an optional or a sentinel string because it says plainly what the condition means, and an empty serial stays an ordinary value.

The test side needs `open()` to accept a gas-levels callback and pass it into `AlertOptions`. The test installs custom levels and feeds two readings. It checks that one high and one very-high alert fire and that the callback was asked exactly once. Then it switches the callback to default levels, drops and restores the socket state, and feeds 1500. That should make a second lookup, and at the defaults 1500 should raise only another high alert, with no new very-high alert.